Two things go wrong with the script compiler. Scripts written on Windows often name their includes with backslashes and the wrong letter case, for example "Lib\\Util.GS", and on a case-sensitive system those includes are not found. Separately, a badly chosen library or build log path can silently overwrite one of the sources being compiled. Such includes should resolve. Any output that would land on a source file should instead be reported as an error, leaving the source untouched.

Today Resolve builds `fs::path(name)` as given and tries `folder / rel`, plus the ".gse" variant, with an exact `IsFile` check. A backslash is not a separator on POSIX, and the case has to match exactly, so "Lib\\Util.GS" never finds lib/util.gs. I'll turn backslashes into slashes first. If the exact path is missing, I'll walk the path one component at a time and take a directory entry that differs only in case. Keeping the exact match first leaves existing behaviour and cost as they are when the first folder tried holds the exact path. The ".gse" fallback has to go through the same lookup. I also need to think about "..", "." and absolute names. The displayed name should be the real on-disk name, so the test should expect "lib/util.gs" in the library's include list.

For overwrites, GSCompilerMain writes the library and the log with no check against the inputs. I'll add `IsSourceFile` to the compiler, meaning it reports whether the path is one of the files the last Compile read. The compiler object has to move out of the inner block so the log check can reach it. If the library or log path matches a source, that counts as one error and that output is not written. Tests should cover `-o` set to the main source, `-p` plus `-o` landing on an include, and `-b` set to the source, and then confirm both files are unchanged. Whether the comparison handles different spellings of the same path still needs a look.